In the Ogg/Opus test helpers, the code that builds a synthetic comment list exists twice. `with_comments` writes its own copy inline: the vendor string "test", the comment count, and COUNT comments of the form "X=aaa…". A standalone `comment_list` helper further down the file builds exactly the same bytes. The two copies can quietly drift apart, and then tests that are meant to use the same comment layout would no longer agree. The file should have one source for these bytes, with no change to the headers any test produces.

Today `with_comments` starts its tags buffer with the "OpusTags" magic. It then writes the vendor length 4, the text "test", the comment count, and each comment as a 32-bit size followed by 'X', '=' and then 'a' until SIZE bytes are filled. `comment_list` builds the same sequence without the magic, and it is defined later in the file, after `repaged`. The helpers used near `with_paged_comments` probably rely on `comment_list`. Because both copies exist, a change to one may not reach the other.

I'll move `comment_list` up so it sits right after `put32`, ahead of `with_comments`. Then `with_comments` calls it and appends the result after the magic. The function has to be declared before its first use. Moving the definition is simpler than adding a forward declaration, and it keeps the helpers grouped in dependency order. I'll keep the magic in `with_comments` and out of the helper. The helper's current output, with no magic, is what any other callers already expect, and different callers may prepend different things.

The bytes produced should be identical. The loop bounds, the vendor text, and the choice of 'X' at index 0, '=' at index 1 and 'a' after that are all the same in both copies. One edge case: when size is below 2, the comment body is just 'X' or nothing at all, and both copies handle that the same way. Nothing in `put32` or the ogg stream handling changes. Existing tests that use `with_comments` and `with_paged_comments` are the check here. They should pass unchanged, because the header bytes are the same. If a test wants to lock this in, it can compare the packet from `with_comments` against "OpusTags" followed by `comment_list` for the same count and size.